Saving and loading state moves table pages and button-line steps one float at a time through the chunk. That is one call per value, which is slow for large tables. Float arrays should go through a chunk in a single pass instead. The bytes on disk and the read-past-end behaviour (zeros plus a failed flag) must stay exactly as they are with per-float calls.

Today every caller loops over writeFloat or readFloat, so each value gets its own call. I want chunk methods that move a whole array with one writeBytes or readBytes. This is only correct if a float's bytes are already its little-endian word. I'll state that with a static_assert on std::endian::native rather than swap bytes at runtime. The count is uint64_t, but writeBytes and readBytes take a uint32_t byte length. So anything above UINT32_MAX / sizeof(float) has to call failAtEnd instead of silently truncating. On read it must also zero-fill the destination, matching what readFloat yields past the end. A short read inside readBytes presumably zeros and fails already, and the test should confirm that.

Callers switch over as well. The BWBtnLine write and read paths move to one call per line, with reads going through a scratch line. The test should write a table's points at a length past its end and check the words read back. It should then read one float short of the data and check that the chunk fails and every slot is zero, with the element beyond count left untouched.